Reading a record file always fills a whole RecordTable, even when the caller only wants to walk the rows once and keep nothing, for example to stream a large file through a sort or a value check. The memory cost grows with the file, and time stamps get pooled even when nobody reads them. I want the readers, starting with the fast path for our own XML, to be able to hand each row to any consumer of rows, including one that keeps none. That consumer must get exactly the rows a table would get, and the existing table-filling entry points must still work unchanged for callers.

Today the own-format XML fast path, readOwnRecordXml, is bound to RecordTable. It builds a RawTextIds over the table. readRow fills an EncodedRow and calls table->appendEncoded. timeCode either packs a plain stamp with RecordTable::packTimeBytes or unescapes it and calls table->encodeTime. It signals a malformed stamp by returning RecordTable::nullText, which works only because encodeTime never returns null, since an empty stamp is the empty text. The text reader elsewhere in the loader is being moved onto the same abstraction, so this file has to follow. The header now declares sink-taking forms of readRecordFile and readRecordBytes.

The plan is to switch the fast path to take a RecordRowSink. RawTextIds is constructed from the sink. readRow ends with sink->append(row), and the public byte-view overload wraps its table in a RecordTableSink so existing callers see no difference. I'm choosing a sink interface over having callers read into a throwaway table and discard it, because avoiding that cost is the whole point.

timeCode needs the most thought. Once the sink may keep no stamps, the return value can't carry both "the code" and "was it valid". With no encodeTime there is no code to return, and a zero or nullText sentinel would be ambiguous. So it becomes a bool with an out parameter. It returns false only when unescape fails, and it leaves *code alone when the sink doesn't keep time. The row's time field then stays at whatever EncodedRow defaults to, which is probably zero and is harmless because the sink ignores it.

A plain stamp of printable ASCII with no '&' or '<' is always in the writer's form. So when !sink->keepsTime() I can return true without packing, and the common case costs only the character scan. A non-plain stamp still has to be unescaped even when the sink drops stamps. Otherwise a malformed entity would be accepted by a keep-nothing sink but rejected by a table, and the promise that the sink takes exactly the rows the table would breaks. For a table sink, a plain stamp too long for packTimeBytes still falls through to unescape and encodeTime as before.

Other parts need to line up. RawTextIds must accept a RecordRowSink, and RecordTableSink must forward keepsTime, encodeTime and append to the table. I should also check how the batching that AppendBatch used to do now happens, because it is being removed from the loader and probably moves into the table sink. The readRecordFile and readRecordBytes overloads route through sinks. sortRowOf and RowReader are gaining EncodedRow and pooled-id forms, probably so a streaming consumer can sort and read values without a table.

Tests should pin down that a non-keeping sink accepts and rejects exactly the same inputs as a table. That includes a stamp with a bad entity, which must fail in both cases, and plain stamps, which must pass in both. The row count must match too. With a table sink, time codes for packable, long and escaped stamps must be unchanged. The byte-view overload must still fill a table identically.